The splitmix64 generator that draws the learner's benchmark tables is copied by hand into more than one place: the peer comparison code and the learner benchmark. If one copy drifts, the peers and the benchmark stop drawing the same tables, and nothing flags it. The generator should have one definition that all of them use, so the tables stay identical by construction.

The peers file defines its own TSplitMix. Its state starts at 20260101, and Uniform returns a value in (0, 1] built from the splitmix64 mix. The learner benchmark has a byte-for-byte copy, except that its state has no default, and the two are kept in step only by a comment. I am moving the generator into a shared bench header, zyl::bench::TSplitMix. The benchmark pulls it in through its usual include path. The Qt 5 peer does not see the library's include folders, so this file has to include the header by its relative path. I note why next to the include, so no one "fixes" it to the bench path.

The shared type probably carries no default seed, as the benchmark's copy did not. So TKnnData has to seed it explicitly with 20260101, which keeps the peers' tables what they were. A using-declaration keeps the unqualified name working at its other uses in this file. A test should pin down that a generator seeded with 20260101 still yields the same sequence as before. The simplest check is that the drawn TKnnData table, and therefore any chart output, is unchanged.